Exporting an invoice to DBF or XLS currently selects the invoice's lines from Bills by document number alone. When two suppliers send invoices that happen to carry the same number, the export merges both invoices' lines into one file. The progress total is counted over the same merged set. The export should contain only the lines of the one invoice the user picked, identified by its number together with its supplier. This matches how the invoice view, deletion and pricing are meant to tell such invoices apart. Without it, the exported file the pharmacy sends or files is wrong.

Right now fillInvoiceExport takes a plain doc string. It runs two queries against Bills, both filtered by "doc=:doc". The first counts the rows to size the progress total. The second reads the lines ordered by rowid and inserts them into the export table. exportInvoice just passes doc through. So an invoice is identified only by its number, and two suppliers' invoices with the same number come out as one. The other documents code is moving to an invoice key made of doc and producer. It uses a shared condition string and a bind helper, so the invoice view's pairing, deleteInvoice and readInvoiceLines all filter the same way. The export has to follow, or it will disagree with what the view shows and what deletion removes.

I'll change both fillInvoiceExport and exportInvoice to take an InvoiceKey instead of a QString. In both Bills queries I'll replace the literal filter with invoicekey::kCondition and bind through invoicekey::bind. I could add an extra producer parameter and write "doc=:doc AND producer=:producer" here. But that would repeat the NULL handling the shared condition probably does: the view coalesces a missing producer to ''. The count and the line query must use the same condition, so the progress total matches the number of rows written. The header and declarations, and every caller of exportInvoice, need to build the key from the selected row's doc and producer. Those callers still need a look.

A test should load two invoices with the same doc and different producers, export one, and check that only its lines end up in the export table. It should also check that the value fillInvoiceExport returns, which is probably the line count, matches. A second case is an invoice with a NULL producer, to confirm it still exports its lines and does not match a supplier's invoice of the same number.